The image loader tests (QEX here, along with PCX, BMP, TGA and the round-trip suite) each use their own error-recording helper and read the latest message from that object. Error reporting in the tests should go through one common mechanism instead: install a capture for the test's duration, then ask for the last reported message through a single shared accessor. The expected message texts and return codes stay as they are. While this is being touched, the BMP top-down (negative height) check can be folded into the test that already builds the small bitmap.

Right now each QEX test opens with an `ErrorRecorder` local, named `quiet` when the test only needs the loader's error output kept quiet, or `errors` when it asserts on a message. The asserting tests compare `errors.Last()` with strings such as "QEX Bitmap failed crc check", "Invalid QEX file", "Invalid Header size for QEX bitmap", "Invalid uncompressed size for QEX bitmap" and "Invalid compressed size for QEX bitmap: f.qex". So the recorder does two jobs: it scopes the capture and it holds the last message.

My aim is to split those jobs and have every loader test file do it the same way. `ErrorCapture` becomes a scoped object that only installs and removes the capture, and the free function `LastError()` returns the most recent message. With the accessor off the object, a check no longer depends on which local variable is in scope, and the PCX, BMP, TGA and round-trip tests read exactly like the QEX ones. I am constructing `ErrorCapture` with `0` everywhere. I still need to confirm what that argument controls in the helper before I rely on it, and I am using the same value throughout so the tests agree.

I thought about keeping a member accessor on the new type and only renaming the class. That would have kept the call sites a little closer to how they look now. But it leaves the last message tied to one object, and the goal is a single shared way to read it. I also kept the local variable names `quiet` and `errors`. They no longer change what the code does, but they still show the reader whether a test is only silencing output or actually checking a message.

The main edge case is the order of events. `LastError()` must return the message from the call just before it, so capture has to be active before the loader runs, and the loader must not log again after failing. `SizeFieldsMustAgreeWithTheFile` makes four failing loads in a row and checks each message right away, which exercises this well. `BrokenStreamsReportDecompressionAndCrc` only requires a nonzero result and then the crc message, so a decompression error logged before the crc failure must not be what `LastError()` returns. Tests that construct the capture but check no message, such as `EveryMethodRoundTrips` and `HeaderLayout`, still need it so the loaders do not print during the run.

The other suites get the same swap: PCX, TGA, the round-trip tests and BMP. In BMP I am also moving the negative-height check into `BottomUpRowsArePackedAndTurned`. That test already builds `SmallBitmap()`, so I patch the height at offset 22 to -2 on a copy and expect raw pixels 1, 2, 3, 3, 2, 1. The separate `NegativeHeightMeansTopDown` test then goes away. The old `ErrorRecorder` definition can probably be deleted once nothing uses it, but I need to search the whole test tree first.

What the tests must still pin down is unchanged: every existing return code, and the exact text of each message, including the file-name suffix where the loader appends one, as in "f.qex", "x.pcx" and "cut". The QEX expectations stay word for word, so if any of them starts failing, the problem is in how the capture is wired up rather than in a loader.